Synchronizing a scanned form tries all four orientations. For each one it rotates the scan and then recomputes the whole cross-correlation against the model: it blurs, normalizes and transforms the scan again, and it transforms the model again too. That is roughly four times the FFT work the job needs. I want the four correlations computed from a single transform of the scan and of the model. The results should match what is produced today, and orientation detection should be cheaper.

Right now `sincroniza` loops over k from 0 to 3. It turns `alinhada` with rot90 and then calls xcorr on the blurred, normalized and mean-subtracted scan against the model `m`, so it pays for a full forward transform, product and inverse each time. A quarter turn of an image maps to a permutation of its spectrum indices plus a phase factor, which is a circular shift of the correlation. So I can transform once and read each orientation out of that spectrum. The plan is to build an XCORRGIROS object before the loop from the preprocessed scan and `m`, and call `giros(k)` inside the loop. `alinhada` still gets rotated, because code after the correlation probably uses it in that orientation.

The turns only map cleanly on a square, so the padding must be one power-of-two square that is large enough in both axes. The phase shift gets removed where the result window is read. That requires fft2inversareal to take a window origin and size, read circularly, and skip rows that fall outside the window. It also lets xcorr drop its separate reordering copy. Because the blur and normalization are now done once, before any rotation, they must commute with rot90; it is probably worth checking that gaussiano is symmetric in both axes. Tests should pin down a few things. giros(k) must agree with xcorr of the image turned k times, within a tolerance. For square inputs at k=0 the result should be bit-identical. The windowed inverse must equal the full inverse read circularly, whether it starts from the full spectrum or the half one. An oversized window must abort.